When a macro changes a value that is saved with the project, the project is not marked as changed. Examples are an object's dimming speed, set by an assignment statement, and its input lock. Closing the program then offers no save, and the change is lost. Such a write should mark the project the same way an edit made in a window does. Writing the value the field already holds should mark nothing.

In the macro assignment statement, the dimming-speed branch reads a variable's seconds, converts them with SecondsToTimeCode and writes obj->DimS directly. It then sets Run.DimReq. DimS is saved with the project, but a direct store goes past the edit bookkeeping, so nothing records that the project changed. The same direct writes to DimS and OBSInpRG happen in the statement handlers and in the send loop. Patching only this one file would leave those paths silent.

Rather than marking the project by hand at each call site, I'll route every write through setters in ProjectEdits, SetDimSpeed and SetInputLock. Each compares the new value with the current one, stores it, and calls noteEdit with the object's name. The compare keeps repeated identical writes from marking the project. Run.DimReq is run-time state, so it stays a direct write. A test should check that a changing write marks the project and that rewriting the same value does not.